The LanczosResampler header and source don't follow the project's brace and layout conventions. Class and struct braces sit on their own lines, and trivial function bodies are spread over several lines. The code should be reformatted to match the house style so it reads consistently with the rest of the project, with no change in behaviour.

Right now the header opens LanczosResampler and its nested FilterBank with the brace on its own line. In the source file, the constructor's empty body takes two lines, takeResult's one-line return is spread over four, and the initializer list wraps in an uneven way. That looks like the output of a formatter configured for Allman-style braces on type definitions. The rest of the codebase probably uses attached braces for classes and structs and allows short functions on a single line. The likely fix is to run the project's formatter with its current configuration rather than hand-editing, so that later formatting runs don't bring the old shape back.

Only whitespace and brace placement change. The initializer list keeps its order (m_sums, m_between, m_result), and the comments, members and declarations stay as they are. Function definitions like addRow keep their own-line braces, so the style rule applies to types and short bodies. No test is needed beyond the existing resampling tests still passing, since behaviour is unchanged.